Calibrating on the renderer's own board goes wrong. That board has 10 mm beds, so its wire crossings sit on rings at 97 and 160 mm. At 1920x1080 the camera comes out about 1.5–1.7 px off at the 170 mm ring. The crossings are judged against the regulation rings, and that judgement keeps the camera there even when the wide beds' edges say otherwise. The fitted camera should land on the board's own rings at grade 0, under half a pixel off.

Today referenceCrossings() always builds its rings at 15.9, 99, 107, 162 and 170 mm. scoreCameraEstimate projects those rings when refineOnEdges and followOnEdges compare the camera before and after. On a 10 mm bed board the detected crossings really lie at 97 and 160 mm. So a camera that the wide beds' edges pull onto the board scores worse on crossings and gets rejected. The regulation camera, about 1.5–1.7 px off at 170 mm, scores better and is kept. I will derive the two inner bed rings from the bed width, reusing kRegulationBedMm and kWideBedMm. I will cache one static set of crossings per width, and make EdgeSearch report whether it is fitting wide beds, so the crossing score uses the same rings as the edges.

withEitherBeds also needs the crossings. A wide-bed camera should win only if it places them at least as closely as the regulation camera does on the regulation rings. It may do so on either the wide rings or the regulation rings, because a network trained on regulation boards may put crossings on the regulation rings. This should not let a wide lens on a regulation board flip over to wide beds. The test renders two noisy 1920x1080 views of the renderer's board at fixed seeds. It asserts checkBoard passes at grade 0 with ringErrorPx below 0.5.